Servers set up as FTPS or implicit FTPS are still contacted over plain FTP. The cycle's FTP session ignores the configured server type: it always connects in clear, by default to port 21, taking only a host and optional ":port" from the host field. Sessions to these servers should use TLS as the type asks, explicit (upgrading after connecting) or implicit (TLS from the start, default port 990). A port written in the host field should still win. Servers whose certificates the system does not trust should be pinnable from a file kept in the program folder.

Today connetti_ftp splits server_.txtHost at the first colon into host and port, defaulting to 21, and calls connectAndLogin. FtpSession never sees the server type, so a server saved as Ftps or FtpsImplicito gets exactly the same plain connection as a plain FTP one. The FTP control is gaining a Security setting (Tls::None, Explicit or Implicit, plus a knownCerts pin file) that must be set before connectAndLogin. The session has to choose that value and pass it on.

I will pull the host parsing out into a free function, ftpEndpoint. It takes the type and the host field and returns host, port and TLS mode. Being free, it can be tested without a control or a session. Ftps maps to Explicit. FtpsImplicito maps to Implicit and defaults the port to 990. An explicit ":port" overrides either default, and the colon is still found with find, so the first colon splits as before. FtpSession takes a const ServerType& rather than a copy, so a saved change of type applies at the next cycle, just as server_ is held by reference. It also takes the path to the known_certs file, and Program builds that path next to known_hosts. Before each connect the session calls setSecurity with the endpoint's mode and the pin path. Every connect sets it, so a switch back to plain FTP clears any TLS mode left from before.

Tests should cover several cases. Plain FTP with a bare host should give port 21 and no TLS. Ftps should give 21 with Explicit. FtpsImplicito should give 990 with Implicit. "host:2121" should keep its port under each type. A fake control should show setSecurity being called before connectAndLogin with the pin path passed through unchanged. Every other place that constructs FtpSession needs the two new arguments, and those still need a look.